The renderer's D-Bus adaptor can put text that contains a NUL character on the bus. A D-Bus string ends at its first NUL, so a client receives a shorter, different text. A cut playlist or item id could even name another item. This affects the error, media_changed, playlist_changed and metadata_changed signals, and the answers to status and current-media-info queries. Nothing the renderer sends should arrive cut. A signal carrying such text should not be sent at all. A query whose answer holds one should fail with org.freedesktop.DBus.Error.Failed. Both cases should log a warning.

Today the adaptor passes renderer data straight to the bus. rendererError emits error with the message, rendererMediaChangedSlot emits media_changed with the content's uuid, and rendererPlaylistChangedSlot emits playlist_changed with the playlist id. metadataChanged is connected directly to the metadata_changed signal, so nothing sits between the renderer and the bus there. getStatusCallback answers every queued status call with playlistId, index, state and objectId. mediaInfoReply converts either the whole TuvoMediaInfo or a single selected key to the wire struct and replies. None of these paths checks for an embedded NUL. The bus library then writes the string up to the NUL and drops the rest.

Silently changing the text is the real harm. Stripping or replacing the NUL would still deliver a different id, and escaping would need every client to learn a new convention. So I refuse instead. A signal that would carry a cut text is dropped. An answer becomes an error the caller can see. Either way there is a warning in lcTuvoRenderer naming what was not sent. I write one small helper that walks a QVariantList and asks TuvoBusText::holdsNul about each value. The extension adaptor is getting the same check, so the rule is probably shared and applied the same way in both places. A second helper builds the Failed error reply with a fixed explanation.

metadata_changed needs a real slot, rendererMetadataChangedSlot, because a signal-to-signal connection leaves no place to filter. The slot checks the key and the whole values list, wrapped as one QVariant. I rely on holdsNul looking inside lists, which still needs a look in TuvoBusText. Values the bus cannot carry at all stay as they are: the bus library drops them and warns itself. The header also has to declare the new slot and say in the class comment what happens to such texts.

For the status answer I run the check once, before answering the queue. Every pending call then gets the same outcome, either the reply or the error. For media info I restructure mediaInfoReply. I take either the full info or a copy holding only the requested key, convert it once with TuvoMediaInfoDBus::toWire, and collect the uuid plus every metadata key and value from the wire struct. Checking the wire form is the honest choice, because that is exactly what would be sent. It also means that asking for one key checks only that key and the uuid, so a NUL elsewhere does not fail a narrow query. For the error signal only the message is text. For media_changed and playlist_changed the id is the one string at risk.

One edge case is an empty playlist id. That still gets its qCritical and is still emitted, since an empty string holds no NUL. Another is a NUL hidden in a nested list inside metadata values, which again depends on holdsNul recursing.

Tests should use a fake renderer that answers status and media info inside the call with values the test sets, plus a text such as "a\0b". They should pin down several things. A status answer whose objectId holds a NUL gets org.freedesktop.DBus.Error.Failed. A media info answer with a NUL in its uuid, a metadata key or a value fails, but a query for a different clean key succeeds. error, media_changed, playlist_changed and metadata_changed are not recorded by a bus signal recorder when their text holds a NUL. Ordinary texts still arrive unchanged.